When the history file is moved, deleted, replaced or overwritten while a run is writing it, the run's write-ahead log can still be copied into whatever file now has the path. It can also be copied into the old file in a state nobody can trust. A log left beside the path by another run, or written for a different file, can likewise be applied to the wrong file at open. The wanted outcome is that each run's committed data goes only into the file it was written for, or is set aside under a name beside the path. The run should also be able to report what happened.

Today the store checks the file only when asked through CheckFile. SQLite does its own checkpointing every few pages, so once the log reaches that many pages it copies the log into whatever file is at the path. If someone moved or replaced the file in between, the run's pages land in a stranger's file. At open, SQLite also applies any log it finds beside the path, even one written for another file. I want a hook after every commit, installed with sqlite3_wal_hook in a new WatchCommits. It asks HistoryFileCheck first and only then checkpoints, taking over from SQLite's automatic copying.

The check returns a fate. If the file was moved away, it still holds this run's earlier commits, so it can take them. If it is gone, replaced or overwritten, it keeps its own contents, and our log is set aside by name beside the path. Either way lost_ records the outcome, Lost() exposes it, and nothing is copied afterwards. I record the log's device and inode so that LogIsOurs can tell whether the log at the path is still ours. GiveUp covers the writer finding damage, in which case the log stays with the file. At open, before SQLite runs, I move a stray log aside with LogPairing::SetStrayAside, and StrayLog() reports where it went. I only do this when no other run holds the flock, since a live run's log is its own. MoveAside must also carry the pairing file.

Tests should pin down each fate the check reports: moved, moved and replaced, deleted, and replaced. They should also check that a stray log is set aside at open and never applied.